Loading the snapshot file currently reads the entire file into memory before decoding, sizing the buffer from what the file system reports. A file that claims to be enormous, for example a sparse file truncated out to many gigabytes with only a record count at the front, makes the load try to pull all of it in even though decoding stops at the first bad record. Loading should cost only the bytes the records actually take, so a huge or sparse snapshot fails quickly and cheaply instead of exhausting memory. An empty file should still load as an empty view.

Today LoadSnapshot opens the file with LockedFile in ReadExisting mode and calls ReadAll. ReadAll reserves a string of st_size bytes, then loops over pread in 64 KiB chunks, appending to the string until pread returns zero. DecodeSnapshot then walks that string through Reader. So the memory cost is the reported file size, whatever the records hold. A sparse file of 100 GiB with just a two-byte count would be read, and reserved, in full before the decoder notices zeros where a class tag should be.

I want the decoder to touch only the bytes it reads. A read-only private mmap of the whole descriptor does that: pages fault in as Reader advances, and a sparse tail is never touched when decoding stops early. Reading in bounded chunks and decoding incrementally is the other route the code suggests, but Reader and DecodeSnapshot work on one contiguous buffer, and rewriting them as streaming is a larger change than a mapping. So I add a small FileMapping class, non-copyable, that maps via LockedFile::Size and Descriptor, advises MADV_SEQUENTIAL, and unmaps in its destructor. Reader and DecodeSnapshot take std::string_view so they accept the mapped view directly.

Edge cases: mmap of length zero fails, so an empty file returns true with an empty view. A negative Size means an error and returns false with the errno Size left. A size beyond size_t, possible on a 32-bit build, fails with EFBIG. The mapping has to outlive the decode, and the file descriptor can be released afterwards since the mapping holds its own reference. I no longer call file.Close() before decoding, so the file now stays open until LoadSnapshot returns.

ReadAll then has no callers, and CopyFileReplacing was its only other user; I probably need to check nothing else still calls either before dropping both, along with their declarations and the vector include. The test should write a two-byte count, truncate it to 100 GiB, and check that LoadSnapshot returns 0 with an empty snapshot, which pins down that decoding fails on zeros without reading the whole size.